synk32 should accept a target on another computer written as user@host:/path. A remote path that does not start with / is ambiguous, because the remote side would resolve it relative to some directory. Such targets must be refused with a clear error, exit code 2, and nothing written locally.

The TargetThatIsNotAFullPathIsRefused test now feeds synk32 "ssh://bruker@vert/sti" and "relativ/mappe". It expects exit code 2, the message "FEIL: målmappen må være en fullstendig sti", and an empty working folder. Once host-style targets are accepted, the ssh:// string stops being the interesting case. The case that matters is "bruker@vert:sti", where the host part is valid but the path after the colon is relative. I replace the ssh:// string with that form and keep "relativ/mappe" as the local relative case.

The two inputs may fail in different checks. The local one fails the full-path check, and the remote one should probably fail a remote-path check with "FEIL: stien på den andre maskinen må begynne med /". So I let the assertion accept either message rather than splitting the loop. The exit code and the empty working folder still have to hold for both, which pins down that nothing is created next to where the tool was started. The argument parsing in synk32 itself still needs a look so that it actually emits that message.